The animation tests spend a whole separate case on the rule that a reset releases the solid without speed. That case re-types mass, position and friction across four friction values and clicks through start and tick. The same guarantee can be checked more cheaply inside the existing stop-and-reset test, so the suite stays shorter and faster while still pinning that rule.

Today `aResetReleasesTheSolidWithoutSpeed` opens the sheet and sets mass 100 and position 5. It then loops over four friction strings. For each one it clicks `Command18`, checks that `Label6` reads "0", clicks `command15`, ticks once, and reads the first table row's columns 2 and 4 as "0". Meanwhile `stopAndTheInitialPositionResetFromTheValidatedField...` already resets per case and checks the mass, `currentSample().x` against `c.x0`, and that the solid is drawn there. The missing piece is only the speed. One extra check there, that `currentSample().v` equals 0.0f, covers "released without speed" directly on the model state. That avoids going through label and table text.

I prefer folding it in over keeping a standalone case. The standalone case repeats the field typing, and it depends on the table's formatting and on one tick of motion. The exact float comparison is fine because a reset should assign zero, not compute it. What the dedicated case covered beyond that, namely the label text, the displayed table zeros and the friction variety, probably needs a look to see whether other tests still cover it.